Three quiz controllers — the popup quiz, the typing quiz and a third controller whose middle category is "skipped" — each build their own results card. That card has an intro text, a pie chart and a three-row legend of colour swatch, label and count. The copies differ only in sizes, spacing and what the middle row means, and they are drifting apart. I want a single shared results presentation that looks the same as today in each place, so later fixes land once.

Right now the popup controller's buildWindow creates m_introText, a QLXPieChart fixed at 110×110, and a QGridLayout legend. It fills the legend with an addRow lambda that makes a 12×12 swatch styled with the chart's colour, plus a label and a right-aligned count. All of this goes in an HBox with stretches. The typing controller does the same at 140×140 with 14-pixel swatches, larger fonts and wider spacing. The third controller keeps the same member set with "skipped" in the middle slot. Each header therefore carries eight pointers, and localize() sets the three labels by hand.

I'll move this into one widget, lexi::QuizResultsView, built from a Look preset. Look::popupWindow() and Look::pageCard() carry the size and font numbers the controllers hard-code today. The view exposes introText(), pieChart(), correctCount(), middleCount() and wrongCount(). Only the middle row varies by quiz, so localize() takes the middle label's text. That keeps the existing public accessors working: misspelledCount() and skippedCount() both forward to middleCount(), and callers that fill in the counts probably need no edits. A subclass per quiz type would be heavier than a single string parameter. This header drops the eight members for m_resultsView, and the controller source drops the QLXPieChart include. The typing controller loses its local cardText helper, once nothing else there still calls it, which I still need to check.

The view must reproduce the old layout exactly: the centred intro, the chart's own colours on the swatches, and right-aligned counts. A test should build both looks. It should check that the chart size and swatch colours match what each controller produced before. It should also check that the middle count reached through misspelledCount() or skippedCount() is the same label that shows the localized middle text's count.